Text moving between the runtime and the SQLite database is forced through Latin-1 today. Anything outside Latin-1 that a user types, pastes or stores becomes "?". Text written by other programs gets mangled on the way back in. Text fields also count bytes, not characters, when they check their size limit. The wanted outcome is text that stays UTF-8 end to end: characters beyond Latin-1 round-trip through the database unchanged, field size limits count characters, and malformed UTF-8 read from the database does not break the runtime.

Right now the value conversion code treats a Value's text as one byte per character. On the way in, it calls latin1ToUtf8 when storing Text/Memo fields and when building criterion values, via the small textOf helper. On the way out, readValue's asText uses utf8ToLatin1, which turns anything above 0xFF, and any broken sequence, into "?". The Text size check compares text.size() against the field size, or kDefaultTextSize when none is set. Once Value holds UTF-8, both conversions are wrong and byte length overcounts.

The fix is to drop the conversions entirely rather than keep a pass-through helper. textOf goes away and criterionValue passes v.toText() straight through. storedValue returns the text as is and checks utf8::length(text) against the limit, so a ten-character accented name fits a size-10 field. Reading still needs care, because another program may have written invalid UTF-8. So asText runs stored strings through utf8::sanitize instead of trusting them. Integer and double stored values keep converting the way they do today. The same reasoning removes utf8ToLatin1/latin1ToUtf8 from the sqlite helpers, from the LIKE function and its parameters, and from the scenario runner's output. Key-press feeding in tests now decodes code points instead of bytes, and the new grid paste decodes code points as well.

Tests should pin down a few things. A non-Latin-1 string (say CJK or emoji) should round-trip through store and read unchanged. The Text limit should count characters at exactly the limit and one over it. A stored blob of invalid UTF-8 should read back sanitized rather than throwing. LIKE criteria should match multi-byte text.